Paused seeking has so far been checked only on the usual MP4 test movies. Files in the other common containers, such as MOV, MKV, WebM, AVI, MPEG program streams, transport streams, WMV, FLV, Ogg and 3GP, often don't land on the exact frame for a position. MPEG program streams are the worst: they come up a few frames short at the end, so the last frame can't be reached. Every common container, paired with the codecs it usually carries, should report 25 fps, reach its last frame and show exactly frame k for any position inside frame k's period.

The existing exact-frame tests build movies through MakeTestMovie with a recipe from Recipe and always use the default H.264/AAC path. Nothing exercises the other containers. Those containers behave differently from MP4 in ways that matter here. MPEG program streams stamp only the first frame of each packet, and B-frames there carry no presentation time. That is why the duration a demuxer estimates from time stamps read near the end falls a few frames short. The companion code now falls back to the decoding time in FirstPts, and adds a LastFramePts scan that counts frames from the earliest time read, capped at four periods past the latest. The rate fitter now also accepts durations of whole multiples of a period, which is what missing time stamps look like. All of this needs a test that pins it down across containers.

I'll write one test that loops over a table instead of adding more parameters to the ExactFrames suite. Each container needs its own codec choice, and some need no B-frames at all: VP8 in WebM, MPEG-4 Part 2 in AVI, WMV2 and Theora. A table of extension, video codec, audio codec and B-frame count keeps those pairings readable, with empty strings meaning the H.264/AAC defaults. AVI gets MP2 audio because, as I understand it, ffmpeg leaves an empty chunk after the first frame when it muxes MP3 or AAC there, so that frame would show for two periods. I'll note that in the table. MPEG-1 and MPEG-2 keep two B-frames because the stamps missing from B-frames are exactly the case under test.

For each case I build a 30-frame, 25 fps movie with audio and open it. I check a rate of 25/1, that video is present, and that the duration is at least 30 steps, so the last frame can be reached at all. Then I seek paused to both the start and the last tick of several frame periods, with frame 29 visited first. That way the last frame is reached by a seek straight after the open rather than by decoding onward from an earlier position. After each seek ShownIndex must equal k. Including frames 0, 1, 14, 15 and 28 covers the start, the middle and the frame just before the end.

Every assertion carries the extension in its message, and the frame checks carry the position too, so a failure points at the container. The fields set on TMovieRecipe (container, videoCodec, audioCodec) and the codec options passed through to ffmpeg need a check that MakeTestMovie really honours them. The ffmpeg build also needs to include libvpx, libopus, libtheora and libvorbis.